When a provider's 200 response can't be parsed, the error names only the leaf field, such as "missing field `start`" or "missing field `duration`". It doesn't say where in the nested JSON the problem is. Parse errors should give the dotted path to the offending field, so a malformed response can be traced quickly.

Today the Deepgram parse failures report bare field names. For a response with an empty `metadata` object, the message is "missing field `duration`". For a word entry that lacks `start` under results, channels, alternatives and words, the message is just "missing field `start`", with nothing to show which of several possible `start` fields is missing. The same pattern shows up for other providers and for type and value errors, which say "invalid type: integer, expected a string" without naming the field. The wanted form is a dotted path through objects that leaves array indices out. That gives `results.channels.alternatives.words.start`, not per-element positions. Top-level fields keep their bare name, as `metadata` does.

The path probably needs to be tracked in the shared response-reading layer rather than in each provider, because every provider's tests change in the same way. This test should pin down the exact full-path messages. Nesting inside arrays should add only the key names. A missing top-level field should stay unprefixed, and non-parse API errors such as 401 and 503 should pass through unchanged.